A follow-up chat message that looks like a long number, such as sixteen digits or sixteen dots, goes out in the request body without quotation marks. The user's text then arrives as a number or as broken JSON. Message roles and contents must always be sent as JSON strings.

When BuildRequestBody adds each history entry, it wraps the role and content in plain text JsonValues. The writer's WriteText checks IsLargeNumberText and writes any match bare. Other values rely on that, and the writer test largeNumberTexts_writtenBare pins it down. So a content of sixteen digits is sent as a number. From the symptom, a run of sixteen dots probably passes that check as well, and then it comes out as invalid JSON. I can't loosen IsLargeNumberText for everyone without breaking the callers that want bare large numbers. So I'll mark individual text values as always quoted. WriteValue will pass that mark to WriteText, which will skip the bare-number path for marked values. The value needs a flag, and JsonAccess needs a way to read it.

BuildRequestBody will use the quoted form for both role and content. I'll update the nearby comment to say why. For tests, I'll add a writer case where sixteen digits built through the static QuotedText function come out in quotation marks. I'll also add a request-body case where history holds a sixteen-digit content followed by a sixteen-dot user message. The body must end with both contents quoted.